Messages the program raises while a reference or benchmark tool runs are printed to stderr exactly as stored. Those texts are Latin-1, so characters such as the degree sign show up garbled in a UTF-8 terminal. They should reach the terminal in its own encoding, so the reports stay readable.

This tool's main installs a message presenter that prints m.prompt to stderr as raw bytes. The program keeps its texts in Latin-1, so a prompt holding a degree sign or an accented letter comes out wrong in a UTF-8 locale. The same presenter appears in the other tools' mains, and each of them needs the same fix. The file loader that backs CaricaProva.h is gaining a Terminale helper. It converts Latin-1 to the local 8-bit encoding via QString::fromLatin1(...).toLocal8Bit(). I reuse that helper rather than repeat the conversion inline in every presenter.

In this file the change is small: include CaricaProva.h and pass m.prompt through Terminale before the fprintf. The returned answer, DefaultAnswer(m.style), stays as it is. Plain ASCII prompts pass through unchanged. A test should run a tool under LC_ALL=C.UTF-8 with a refused timing angle, then check that stderr names the degree sign correctly and that the refusal appears only once.